Every desktop GUI test class repeats the same scaffolding: a program folder, a scripted prompter, a Startup object, a path helper and a main-frame accessor. The copies have already started to drift, for example in how path takes its argument. That setup should be declared once and shared by all the suites, so that future changes to it happen in a single place.

Right now LoadedValuesGuiTest declares its own dir_ (a unique_ptr to ProgramFolder), prompter_ (a ScriptedPrompter) and startup_ (a unique_ptr to Startup). It also has a path helper that takes a const char* and wraps it in QLatin1String, plus frame(), which returns startup_->mainFrame(). FleetGuiTest, ExchangeGuiTest, DesktopGuiTest, HelpGuiTest, DocumentGuiTest, TransferGuiTest and FeatureDialogsTest carry near-identical copies. Some of those take const QString& and some use fromLatin1. I'll move the shared members into cps::test::DesktopFixture and have each test inherit from it after QObject. QObject has to stay the first base, probably because of how moc handles Q_OBJECT classes. Plain inheritance makes the members reachable without qualification, so launch() and accessors such as view(), doc() and grid() keep compiling unchanged.

The tricky part is path(). Call sites pass either literals or QStrings, so the fixture's version probably needs to accept both, and I still need to check that. opened_ and the other suite-specific members stay where they are. The existing tests act as the check: if every suite still launches and passes, the fixture preserved each of them.